The printed graph draws the curve as one separate thick line for every pair of readings. A long recording therefore becomes thousands of short strokes whose ends overlap, where it should be a few continuous lines. The page output grows large and slow, and the joins are only the overlap of separate line ends, not real joins. The printed curve should be one continuous stroke for each stretch where it stays inside the plot. It should break only where the curve leaves the plot at the top or bottom. When the readings are denser than the page's pixels it should carry far fewer points while still looking exactly the same.

Today the clipping loop exists twice. `curveSegments` walks the readings, maps each neighbouring pair through `plot.xOf`/`plot.yOf`, clips it with `clipToBand` against `plot.top` and `plot.bottom()`, and keeps each surviving piece as its own `QLineF`. The print layout repeats the same loop and emits one `line(...)` of width 4 per clipped segment. That per-segment output is the root of the print problem. Nothing records that consecutive segments share an end, so the printer never gets a path it can stroke with proper joins.

I want one shared function that turns the readings into polylines in plot units. The screen code then flattens those polylines back into segments for its existing column merging, and the print code hands them over whole. To tell whether a clipped segment continues the current polyline, I compare its start with the polyline's last point exactly. When nothing was cut, `clipToBand` should return the start unchanged, so exact equality holds. If the previous segment was cut at its end, was left out entirely, or this one is cut at its start, the points differ and a new polyline begins. Fewer than two readings give no polylines, and I use the shorter of the two spans as the count, as before.

The print side also needs the dense case handled, because a thick stroke through thousands of points per column is still wasteful. I'll add a reduction over integer device-pixel points. Within a run of points on one pixel column it keeps the first point, the lowest and the highest in the order they come, and the last. A simpler "one span per column" would lose the order of the extremes and change the shape that a round-joined stroke draws. Each point is then appended through a check that drops the previous point when it lies on the straight segment from its predecessor to the new one.

That `between` test uses the cross product for collinearity and a non-negative dot product for betweenness. I do the arithmetic in `std::int64_t` so the products of pixel differences can't overflow. The dot product condition matters. A line that turns back on itself, such as (0,0), (4,0), (2,0), must keep its turn point, so mere collinearity is not enough. Repeated points give zero vectors and fall out naturally. A polyline at one place keeps two identical points, because the check only runs when two points are already present.

The print layout maps each polyline to device pixels using the page's pixel size over W and H, rounds the points, reduces them, and maps them back. If any point is non-finite or lies more than a pixel off the page, that polyline stays untouched. The reduction is skipped when the pixel size or the page dimensions are not positive. This probably needs a polylines kind of PrintOp with a `polylinesOf` constructor, and the printing back end must draw it. That still needs a look. The declarations go in the graph layout header with `QPoint` and `QPolygonF` included.

Tests should pin the exact points the reduction keeps for a column zigzag, for the highest coming before the lowest, for flat runs and straight climbs, for repeats, for a turn-back, for a single place, and for empty input. They should also check that input and output cover the same points, sampled along every segment. A dense random walk should show the point count dropping while the ends are kept. On the print side, a test should expect a single dark red width-4 polylines op, a polyline for each entry into the plot, and the expected point counts.